The read and decode benchmarks time the project's reader against a plain table look-up loop over the same bytes, and report "x plain", the ratio of the two rates. Today the plain loop runs first in every iteration. The project's reader therefore always runs in whatever cache state the plain loop leaves behind, and the plain loop always meets the state the reader left at the end of the previous iteration. This order bias can skew the ratio. I want the comparison to be fair, with neither side favoured by always running in the same position. The header comment should also describe the plain loop accurately.

Each iteration of ReadFile and Decode now does the same thing. It starts the clock, runs the plain loop (plainReadFile, or plainDecode into a freshly made buffer of two-byte moves), adds the elapsed time to `plain`, then restarts the clock and times the project's reader into `ours`. Only the reader's time goes to SetIterationTime. Because the plain loop always goes first, the reader always starts right after the plain loop has touched the file, or the same in-memory bytes. Any warming or eviction of caches and pages lands on the same side every time. The "x plain" figure is the thing I actually care about, so a fixed order puts a systematic bias into it.

I could run each side in its own separate loop, or add a cache flush between them. Separate loops would let drift in machine state, such as frequency or page cache, fall on one side only. Flushing is heavy and depends on the platform. Alternating is cheap and keeps the two measurements interleaved in time. So I will alternate: a `plainFirst` flag starts true. Each iteration runs the plain loop before the reader when the flag is set and after it when it is not, then flips the flag. To avoid writing the plain timing twice in each benchmark, I will pull it into a `runPlain` lambda that captures by reference and adds to `plain` itself. In Decode the moves buffer then lives inside the lambda, so it is still freed outside the reader's timing window. It also still does not count against the reader, because it goes out of scope inside the lambda. Its allocation stays inside the plain measurement, as before, but its freeing now falls just after it, since the timestamp is taken inside the lambda before the buffer's scope closes.

The reader's own timing window, and what goes to SetIterationTime, must not change. The plain run has to fall strictly outside that window whether it comes before or after. So `start` and `took` for the reader stay where they are. The trailing `runPlain` goes after SetIterationTime, and the leading one before the reader's clock starts. Errors still go through SkipWithError as now. If there is an odd number of iterations, one side goes first once more often. That imbalance is a single iteration and I accept it.

The header comment should say that the plain loop decodes into an array of two-byte moves, and that each side goes first every other time. That way anyone reading the numbers knows how they were taken. Other benchmarks that pair a plain loop with the reader, if there are any, probably need the same treatment, and I should look for them.

This is benchmark code, so no unit test applies. A sanity check is enough: the plain and reader totals over a run should be accumulated across equal numbers of runs. `plain` should still be summed over every iteration, so the printed plain rec/s keeps using the same iteration count as the reader.